Opening and saving sprites costs more memory and care than it should. A sprite is read into one buffer and then copied into the document, and saving has to gather every frame into one buffer first. Opening a path that names a FIFO hangs. Saving through a symbolic link replaces the link with a plain file. A file the user made read-only is silently overwritten. After a power loss a save may not have reached the disk. Files should be read and written straight from each frame's own memory, and saves should keep links, respect read-only files and be durable.

Today `readFileBytes` opens with `O_RDONLY | O_CLOEXEC`, checks `S_ISREG` and the size, and reads into one `Bytes`. Its loop breaks on `n <= 0`, so a read error and the end of the file look the same and are only caught by the length comparison. `replaceFileAtomically` takes one pointer and a length and writes it with a `write` loop. Only after writing does it `stat` the path to copy its mode. It fsyncs the temporary file and renames it over the path. Because the rename lands on the name itself, a symbolic link there becomes a regular file. The folder holding the rename is never flushed, and nothing stops it from replacing a file whose mode has no write bit.

The sprite loader parses from a `ByteReader` over the whole file, so opening holds the file and the document at once. To fix that I want a small reader object that keeps the descriptor open and reports the size it had when opened. It reads into a list of spans, so the loader can aim each frame record and each frame's pixels at their final place. Saving gets the same treatment with a list of const spans. Both directions share one helper over `iovec`s. It calls `readv` or `writev` at most `IOV_MAX` entries at a time, retries on `EINTR` and skips empty pieces. After a short transfer it advances into the middle of an entry, and it stops a read at a zero return, which is the end of the file. I keep the existing pointer-and-length overload as an inline wrapper so current callers still compile. `readFileBytes` then becomes a thin user of the reader, now with a real error return for a failed read.

The open gets `O_NONBLOCK` because without it, opening a FIFO waits for a writer before the `fstat` check can refuse it. On a regular file the flag does nothing for reads. `O_NOCTTY` keeps a terminal from becoming the controlling one.

For saving I resolve links first, with `lstat` and `readlink` in a loop bounded at 40 hops, like the kernel's own bound. A relative target is joined to the link's folder, and a target that fills the 4096-byte buffer is refused rather than truncated. `ENOENT` at any step is fine, since a dangling link should create the file it names. On the resolved path I `stat` once, refuse a directory, and refuse a mode with no write bit. I check the bits rather than calling `access()`, because root passes `access()` for everything. That same stat supplies the mode for `fchmod`, so the later stat goes away. After the rename I open the folder with `O_DIRECTORY` and fsync it, treating `EINVAL` as a file system that cannot do this. A failed folder flush reports failure even though the new file is already in place. That is honest, since durability is not assured.

Elsewhere, the header comment of the save function should describe links, the write-bit rule and the flushing. The sprite loader splits into parsing the header, checking that the frames fit without overflow, and filling the pieces. Since each frame now keeps its own record, the comparison used in the tests has to compare per-frame records as well.

Tests should cover several things. A document whose frames have different origins must survive a round trip, with a reordered frame keeping its own record. A save through a link must leave the link in place and the new bytes in its target, and a dangling link must create the target. A read-only target must be refused. Opening a FIFO must fail at once instead of hanging. A multi-piece write, including empty pieces and more pieces than `IOV_MAX`, must produce exactly the bytes of the pieces laid end to end.